Touch input over TUIO relies on liblo only for single OSC messages, while bundles (including nested ones) are split by a hand-written parser in the receiver. That duplicates OSC framing rules the library already implements and leaves us maintaining our own length and tag checks. I want liblo to decode whole datagrams, bundles included, with today's behaviour kept: nesting bounded, time tags ignored so bundles apply at once, malformed or truncated datagrams dropped whole, and messages handled in order.

Today `Collect` walks each datagram itself. It checks the `#bundle` tag, reads each element's big-endian length through `BigEndian32`, recurses up to `kMaxBundleDepth`, and returns the raw bytes of each message as strings for liblo to deserialise one at a time. liblo splits bundles only inside a server's dispatch, and a server always owns a socket. I still want datagrams to arrive on our own socket, at the address the user chose, behind the `QSocketNotifier`. So I create a decoder server that never reads its own socket, and feed it our bytes. I connect that socket to its own loopback address so other senders cannot deliver to it. I disable queueing so future time tags do not defer anything. If the server cannot be created, I print why and touch input stays off.

Dispatch reports through C callbacks. So the class gains static `OnMessage`, `OnBundleStart` and `OnBundleEnd` that take `this` as user data. It also gets a `decoded` list of path plus owned `lo_message`, a `bundleDepth` counter to keep enforcing `kMaxBundleDepth`, and a `decodeFailed` flag. If the flag is set, the whole datagram is discarded rather than partly applied. `scratch` is probably a copy buffer for the dispatch call. The deleter takes `void*` so the header needs only `lo_types.h`. `ReadPending` has to reset this state before each datagram and act on `decoded` only after dispatch succeeds. The old local `Message`/`MessageDeleter` and `Collect` go away.

Tests should cover several cases. Nested bundles must keep message order. Nesting past the bound must drop the datagram. A truncated inner element must drop everything, including earlier good messages. A bundle with a future time tag must still apply immediately. Nothing sent straight to the decoder's port may reach us.